The computer-driven demo car does not reliably reach the goals it is given. With the goal beside it, behind it, or closer than its turning circle allows, it can circle for ever or give up. After a script turns it with setTransform, it can report itself stuck instead of driving off. At speed it can overshoot a nearby goal and keep orbiting it. What is wanted: from any heading, to any nearby or distant goal, with or without slow-down, the car arrives exactly once in reasonable time. A car that truly cannot steer should report onMoveStuck.

The steering fix itself goes into the vehicle's AI code. What I want here is tests that pin down the behaviour from the outside, so the fix cannot quietly regress. The existing DrivingItselfItArrives test covers a few fixed cases and counts reach callbacks in $log. That is the right pattern. It just doesn't sweep heading against goal direction, and the car's own turning circle, which the comment puts at about 10.6 units, is where the trouble probably lies. A goal inside that circle can't be reached by steering straight at it. The car has to drive on and come round.

I'll add two helpers to the fixture. The first places an AIWheeledVehicle of the DemoCar datablock at a given heading in degrees, fits DemoTyre and DemoSpring to every wheel, and runs 60 idle ticks so it is on its wheels and settled. The second ticks the car while getMoveState() is ModeMove, up to a limit, and returns the tick count. A local Pi constant handles the degree conversions.

The main test crosses ten headings with goals ahead, right, left and behind, at distances 10 (inside the circle) and 40, with slow-down on and off. The headings include 89, 90 and 91 because angle arithmetic near a right angle is a likely place for sign or quadrant mistakes. Every run must log exactly "reach;", with no "stuck;" and no double arrival. A fixed tick budget would be fragile to tune per distance. Instead I compare each run with the straight drive, which is the first case in each distance and slow-down block (goal ahead, heading 0), and allow up to seven times that. Near goals that need a loop justify the generous factor. Far ones should come in well under two. The baseline resets for each distance and slow-down pair, because slow-down changes the straight time too.

The second test covers a car turned at rest by a script: setTransform to 90, -90 and 89 degrees, then 30 settling ticks. Given a goal 40 units straight ahead, it must arrive within 300 ticks. Rotating the transform probably leaves state behind that the stuck check misreads, so this case should run through the script path and not a C++ call.

The third test covers the overshoot case. I bring the car up to speed northward for 60 ticks and assert the speed is above 20, so the scenario really is fast. Then I set a goal at (12, 10) relative to the car, with slow-down on. With the default tolerance of 0.25 and with tolerance 5, the car must come round and reach the goal within 1875 ticks. A third case sets steering to zero on every wheel. That car can never reach the goal, and it must say so with onMoveStuck and not drive in circles until the limit runs out.

One existing test elsewhere depends on the old behaviour. SteeringStaysFiniteAndRecentres in the AI car tests gives the car a goal at (10, 10) and expects an immediate non-zero steering value. That goal now probably falls inside the turning circle, where the car should drive on first. I'll move it to (20, 40) and add a comment saying why, so the test still checks steering and re-centring and does not depend on the near-goal manoeuvre.